The arithmetic table checks that whole numbers widen from Integer to Long at the top of the 16-bit range. At the bottom it only checks that -32769 becomes Long. Nothing proves that a result of exactly -32768 stays an Integer, so an off-by-one in the lower bound could pass unnoticed. The table should pin that edge. It should also stay focused on arithmetic rather than text joining.

The table in WholeNumbersWidenDivisionGivesADoubleTextIsReadStrictly covers both sides of the upper boundary. Value(32766) + Value(1) gives "Integer 32767" and Value(32767) + Value(1) gives "Long 32768". Below zero there is only Value(-32768) - Value(1) giving "Long -32769", plus the negation case. A range check written as greater-than -32768 instead of greater-than-or-equal would still pass every current row. I add Value(-32767) - Value(1), expecting "Integer -32768", so that the smallest Integer is proved to stay an Integer. With it, the lower edge is tested as tightly as the upper one.

I also take out rows that do not test numeric widening. These are the two vx::join rows, which are about joining text with a suffix, and the string-minus-string row "12" - "2". The "1 2" - 1 row stays as the closing entry, so subtraction on text is still checked for strict reading. The table syntax has to stay valid once the last rows go. I still need to check whether join and string subtraction are covered by another test. If they are not, they should go there rather than be lost.